When a keyframe table is read for its last key only, every row before the last is still read into a string and then thrown away. That copy is wasted work, and it costs the most on big tables and long rows. I want a way to pass over a line that is counted but not kept. A skipped line must behave exactly like a read one. It gets the same line number, the same "file ends here" message naming what was expected, the same read failures and the same "line longer than N bytes" error. Line numbers in later errors must not drift.

Today ReadKeyframeTable calls ReadLine on every row, even when the caller wants only the last key (TableRead::kLastKey). For every row before the last it then just continues. ReadLine goes through Next, which clears the string and appends each piece of the line to it. When the appended size passes max_line_length_, Next clears the line, stops the reader and sets eof_. So every skipped row is copied into `line` and dropped. The only useful effect of reading it is the line count and the errors.

A separate skip routine with its own scanning loop is tempting, but it would be a second copy of the subtle parts. Those are CR, LF and CRLF endings, lines that run across buffer refills, the over-long cutoff and the in_line_/eof_ state. Two copies could drift apart. I'll instead move Next's body into a private TakeLine that accepts a null line and tracks the length in a local counter rather than line->size(). Next and ReadLine clear the string and call it with a pointer; SkipLine calls it with nullptr. ReadLine's failure path (status() after a read error, otherwise the end-of-file message naming what was expected) becomes EndOrFailure, so SkipLine reports errors the same way. The over-long check now compares that counter, which is equivalent because it is a running sum of what was appended.

In ReadKeyframeTable the non-last rows call SkipLine and continue; every other row still uses ReadLine.

The test should compare two readers on one file, one reading every line and one alternating skip and read. On each step their returned statuses, line_number() and status() must match, and the lines the second reader reads must match too. The contents should cover mixed endings, a lone CR, a file with no final newline, a non-ASCII byte, lines of 70000 bytes that straddle the buffer, lines just under and over a 5-byte limit, and an empty file. Each runs with a limit of 5 and with kMaxLineLength, for 12 steps so it goes past the end. The exact texts for an end-of-file and an over-long skipped line should also be pinned.